The black-box replay test that checks whether every packet sent live also comes out of a replayed stint reports its failures in a confusing way. It copies the telemetry packets out of the replay into a separate list and then checks against that copy. The failure message then gives a count of only those filtered packets, and the extra list adds noise to the test. The matching should run directly over the replayed capture, still counting only telemetry packets, so the test reads more simply.

Right now the test fills two string vectors. `wanted` holds the bytes of the live snapshot packets inside the time window. `got` holds the bytes of every snapshot packet from `replayed`. `FirstMissing` then walks `got` in order and advances its cursor each time the next wanted string turns up. The only job of `got` is to drop non-snapshot packets before the match runs. That is a filter the matcher could apply itself.

I plan to have `FirstMissing` take the `Packet` vector directly. It will advance only when `packet.snapshot` holds, the cursor is below `wanted.size()`, and `packet.bytes` equals `wanted[found]`. The result is the same as before, because non-snapshot packets could never advance the cursor in `got`, and they still can't. I'm keeping `wanted` as a vector of strings and not changing its type. It still needs the time-window filter, and its strings feed straight into the failure message. The doc comment has to say that only telemetry packets count.

One consequence is that the failure message now reports `replayed.size()`, which is every replayed packet, not just the snapshot ones. I'll reword it to "packets replayed" so the count isn't read as a snapshot count. Edge cases stay as they are: an empty `replayed` yields 0, and a fully matched list yields `wanted.size()`. The test should still pin the order-preserving subsequence semantics, and a non-snapshot packet whose bytes equal a wanted one must not count as a match.